The test helpers that hold a closed loopback port and reset a peer connection call POSIX socket functions directly: socket, bind, getsockname, listen, close and setsockopt with SO_LINGER. They also include arpa/inet.h and unistd.h. This means the test support code does not build on Windows, so the networking tests cannot run there. These helpers should build and behave the same on Windows as on other systems. A test should still be able to reserve a 127.0.0.1 port that refuses connections, hand it to a QTcpServer later, and make a server-side close send RST.

Today ClosedPort's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to loopback on port 0, reads the assigned port back with getsockname, and keeps the descriptor as an int. openInto calls ::listen and gives the descriptor to QTcpServer. The destructor calls ::close. VersionServer::resetPeer sets SO_LINGER to {1, 0} on the peer's descriptor so that abort sends RST. Each of these calls assumes BSD sockets and int descriptors. On Windows a SOCKET is pointer-sized, setsockopt takes a const char* option, closesocket replaces close, and Winsock must be started first.

I don't want #ifdef blocks in the test file. Instead I'll move the raw socket work behind small helpers: bindLoopback, startListening, closeSocket and resetOnClose. Each platform gets its own source file, and the test code stays neutral. The Windows version starts Winsock once, before its first socket call. Descriptors move to qintptr so a SOCKET fits, which means ClosedPort's descriptor_ member in the header changes from int to qintptr. QTcpServer::setSocketDescriptor already takes that type. bindLoopback reports failure with a negative descriptor and closes any half-made socket, so the constructor only has to check for a negative value. The POSIX build needs a matching implementation, probably with the same code that lives here now, and the build has to pick the right source file for each platform.

Edge cases: a failed bind must not leak the socket. openInto must still hand ownership over by setting descriptor_ to -1, so the destructor doesn't close a socket that QTcpServer now owns. Tests should pin down that connecting to a ClosedPort is refused, that it accepts connections after openInto, and that resetPeer makes the client see a reset rather than a clean close, on both platforms.